Today a parameter value whose tree cannot be built for any reason other than size, such as a radius falloff rate of 0, is rejected. The message still claims the tree is too large (an array over 2 GiB), which misleads the user. The error should name the offending field and say why the tree cannot be built. The old message should stay for the genuine size case.

Right now `regenerate` calls `wendrel::measure_tree(model)` and looks only at `.fits`. When that is false it prints that the new parameter would grow a tree too large to build, with an array over 2 GiB, and returns false. The setter then keeps the previous value, arrays and meshes. But `measure_tree` can probably refuse a model for other reasons too, for example a geometry that would overflow. The result then carries a `fault` naming the field and a `reason` saying what is wrong. So a falloff rate of 0 produces a false size complaint.

I'll keep the `TreeSize` result in a local instead of discarding it. When `fault` is set, the message says the tree "cannot be built" and gives the fault and reason in parentheses. Otherwise it keeps the existing 2 GiB wording. The rejection path stays the same, so the previous state survives either way. I also need to reword the comment above `set_parameter`, which only speaks of too-large trees.

A test should set `radius_falloff_rate` to 0 and check four things. The getter still returns 0.73. The vertices pointer is unchanged. No mesh calls happen. Exactly one error is printed, and it contains the field-named text.